Every temporary file renamed into place or removed costs its own write to the journal today, just to mark it done. That is an extra write on every file. Keep the journal accurate enough for sweeps of killed runs, but without paying a separate write for each done mark.

Right now `TempNote::settle` appends a done line to the journal file right away, holding the journal mutex. `note_temp_file` appends each new note as a separate write. So each temporary file costs two appends. I want to hold the done lines in the `Journal` struct as a pending string. The next note then writes them in front of its own line, all in one append. The buffer is cleared whether or not that write works. The reset path has to clear it as well. Otherwise a forked child, or a journal opened later, would write done lines that do not belong to it.

The cost is that a kill can lose done lines that were never flushed. A later sweep would then look for files already renamed into place and count them as waiting. That is harmless, but the header comment has to soften "names only what may still be there". The RunSafety test that expects `sweep.waiting` to equal the leftover count has to accept a small surplus. It should pin `waiting` at no fewer than the leftovers and at most two above them. It should still check that nothing is removed and the leftovers stay untouched.